Visibility computation for a single face is slow for its size. A face's points and triangles take about 2 ms on one thread, but spreading them over worker threads right after the models run has made it 10 to 40 ms on a loaded 8-core machine. Face-sized inputs should stay on the calling thread, and large inputs should still be parallel.

ComputeVisibility splits the points and triangles into chunks of kItemsPerChunk (64) and always hands them to ParallelChunks with WorkerCount(chunks) workers. For a face that gives around two dozen chunks, so threads start even though the grid makes the work tiny. Those threads compete with the model threads that are still busy, so their startup and scheduling cost far more than the ray tests. Raising the chunk size would also change how big inputs are split. I would rather cap the worker count by the total rays, (n + triangleCount) divided by a minimum of 2048 rays per worker, taking the smaller of that and WorkerCount(chunks).

With 468 points and 898 triangles the integer division gives 0. I still need to check that ParallelChunks treats 0 (and 1) workers as running every chunk on the calling thread, and does not skip the work or divide by zero. The flags must not depend on the worker count. A test should compare a face-sized input with a large input across worker counts, and check that the face case starts no threads. The header comment that says the work is always spread needs to say this applies only to large inputs.